Today a receiver that refuses an oversized packet, or a reading with too many sensor segments, answers the generic fusion_receive_apply_failed. That makes a host ask the sender for a FULL packet that can never arrive. Senders also still emit readings that every receiver will refuse. Each end should report each limit with its own reason and apply the same limits. The sensor limit should be lower by default, and a host should be able to change it.

This header currently defines kMaxPacketBytes (1 MiB) and kMaxReadingSensors (1 << 18) as fixed constexpr values next to run_json. Only the receiving side uses them, and it answers fusion_receive_apply_failed when either one is exceeded. A host reads that answer as lost state and asks for a FULL packet, which will be refused again. The senders never check these limits at all. So the limits need to move into a shared header that both ends include, and this file will include it instead of declaring them. A compile-time constant is not enough for the sensor count, because a host has to be able to adjust it. It becomes a process-wide value with a lower default and a fixed ceiling, and values of 0 or above the ceiling are rejected.

reading_to_packet should return an outcome, not a bool. It should check the sensor count and the size of the FULL body before any state moves. The receiver and run_json then give distinct packet_too_large and too_many_sensors errors, and the API docs need updating to match. Tests should cover each bound and one past it, at both the default and the ceiling. They should check that the refusal text is right and that nothing is learned. They should also check that setting 0 or ceiling+1 fails, and restore the limit after each case.